The library's release command should accept @GROUP the way status already does. Status, given @GROUP, works on the group's members, but release only takes single catalogued devices, so releasing to a group means listing every member by hand. When release needs to ask and is not on a terminal, it prints the whole usage text, and the advice to add --yes or --dry-run gets lost in it. That refusal should be a single line that still exits as a usage error. Finally, diff should exit with its trouble status when writing its output fails, so a broken output is never read as a normal result.

Today runStatus builds its device list by itself. With no words it asks the database for devicesWithApprovals. Otherwise it walks each word: groupOperand decides whether the word is @GROUP, a group expands to its members, and anything else resolves to one catalogued device. Each U-code is added once, in order. runRelease does none of the group handling. It calls catalogueCode on each word and dedupes, so @LATHES is treated as a device name and refused. The help text for status promises that @GROUP names its members, and release says it works "by the same approvals as status". A user will reasonably expect the same operands to work in both.

I don't want to copy the group branch into runRelease, because the two commands would then drift apart. Instead I'll lift the word loop out of runStatus into a shared function, deviceCodes(library, words, codes). It returns CtlExit::Ok, or the status after it has already said why it stopped, which includes naming a group that has no members. runStatus keeps its empty-words case: it fills codes from devicesWithApprovals first and then calls deviceCodes, which does nothing when there are no words. runRelease calls the same function. Release needs a ProgramLibrary for group lookups, so I'll make one inside a block that closes before ProgramRelease is built. Probably that keeps a second open handle on the library from lingering through the send.

Some edge cases follow from this. A device named directly and also reached through a group must appear once, and the dedupe inside deviceCodes covers that. Order follows the words, with members in the order the group gives them. Release with no words behaves as it did before, because deviceCodes leaves codes empty. The help text for release has to say that @GROUP names its members.

The refusal when stdin or stderr is not a terminal currently goes through ctlUsageError, which probably prints the command's full usage after the message. That is right for a mistyped option. Here, though, the command line was valid and the real point is the advice to confirm the plan and add --yes, or run --dry-run first. I'll report it with ctlFailure as one line and return CtlExit::Usage myself, so scripts still see a usage error. The --json check just above it stays a usage error with the full usage, because that case really is a wrong combination of options.

For diff, runLibrary goes straight to refuseOptions and runDiff. diff uses its exit status to report differences, so a failed write to stdout must not come back looking like one of those answers. I'll call ctlSetOutputFailedStatus(kTrouble) before anything else in that branch, so an output failure ends with kTrouble. Other actions may need the same treatment, and that still needs a look.

The tests should cover four things. Release given @GROUP should plan and send to every member. A group with no members should be refused by name. When release runs with stdin not on a terminal and without --yes, stderr should hold a single line with the --yes advice and the exit code should be the usage status. diff run with its output sent to /dev/full should exit kTrouble. The test helper ctl needs a way to send standard output to a named file for that last case.